Rendered audio from the synth does not come out bit-identical on every platform and compiler. The oscillator and voice code take their trigonometric, power and arctangent results from the C++ standard library, and different math library implementations round those results differently. A song can therefore produce slightly different samples depending on where it is built and run. That breaks exact comparison of renders against reference output, and it makes regressions hard to tell apart from platform noise. Rendering should give the same bits everywhere, while still sounding the same as it does now.

In this file, every transcendental call goes to the standard library. The leaky integrator pole `kIntegratorPole` is built once from `std::atan`. `BlitOsc::recompute` derives `r_` and `rN_` with `std::pow`. `BlitOsc::next` calls `std::cos` three times per sample: on `d`, on `n * d` and on `(n - 1) * d`. `TwoOscSynth::voiceNoteOn` uses `std::pow` for the detune ratio, and `renderVoice` uses it for the pitch factor. None of these functions is required to be correctly rounded, so results can differ by an ulp or so between libm builds. In the BLIT oscillator those differences feed a recursive integrator and a division near zero, so they accumulate rather than stay isolated.

The plain arithmetic is already deterministic under IEEE rules: `1.0f / increment`, the polynomial and the division in `g`. `std::floor` is exact too, so it can stay. Only the elementary functions need to change. I route them through the project's portable math routines in `runtime/portable_math.h`, the same ones the effects, the wavetable and filter setup, and the mono synth now use. Hand-tabulating values here would not fit, because the arguments are continuous per-sample phases. Pinning one particular libm would tie the build to a platform. One shared implementation keeps every device consistent.

The arguments here are floats, so these call sites probably depend on float overloads. I expect those to evaluate in double and round once. That rounding may rarely differ from a correctly rounded float, but it is deterministic, and determinism is the goal. `cos(n * d)` can see arguments of many turns, because `n` grows with the period. Argument reduction therefore has to stay accurate far beyond pi/4. The reduction uses a split pi/2, which looks designed for that. The pow calls take a base below one with small positive exponents (`kBlitRolloff` to `2 / period_`), `r_` to an integer power, and `kSemitone` to modest signed exponents, all ordinary ranges. One risk remains outside this file: the compiler contracting multiply-adds into FMA would still vary between targets. The floating-point contraction settings in the build still need a look.

A test should render a fixed patch that exercises the BLIT oscillator and the two-oscillator voices, and compare a hash of the output against a stored reference on every target. A second check should compare `kIntegratorPole` and a sweep of `BlitOsc` outputs against the standard-library results within a small tolerance. That confirms the sound has not changed audibly.